The ListRecord class still uses lowerCamelCase method names (load, store, makeBlank, lastIndex and so on), while the memory image class it works with already uses PascalCase (SetByte, GetByte, Assign, Size, Data). Rename ListRecord's methods to PascalCase so the codebase has one naming style, and update every caller so everything still builds and the tests still pass.

ListRecord exposes both static helpers (firstIndex, lastIndex, canMoveRows, lastStoredIndex) and instance methods (listBytes, clear, load, store, makeBlank, storeAndReload). Its callers mix these with MemoryImage calls that are already PascalCase, so test code reads unevenly, for example image.SetByte next to entry.load. The fix is a pure rename with no change in behaviour. I am not adding forwarding aliases under the old names, because keeping both spellings would defeat the point of having one style. The renamed methods keep their bodies. Load still calls Clear first and returns with state 0 when ListBytes gives nullptr. The public data fields (modeName, rxFrequency, state and the rest) keep their names, because they are fields and not methods.

Every call site has to be updated. That covers this document-filling helper (Load, Store, MakeBlank on the mode, ALE and channel loops), the cell engine test fixture, and the list table tests. Private helpers such as loadChannel probably need a look too, for consistency. Any caller I miss fails to compile, so a full build finds them. No new test is needed. The existing tests already cover the rename, for example the checks that LastIndex(listTxEdge) is 0, LastStoredIndex is 10, and unknown types give -1.